An object store that closes, or whose opening under the store's lock fails, can still checkpoint into the file and remove the journal files by name. It does this even after another process has removed the lock file at the path, made a new one and set the store aside. The shared lock this process holds is then on a file nobody else locks, so it keeps nobody out, and the close can damage the journal files of the new store at the path. Closing, and a failed opening, should treat the lock as counting only while the path still names the very file locked, checked right before the close, and otherwise leave the file and its journal files as they are.

Today the destructor takes a SharedFileLock on setAsideLock_ without waiting and treats the close as told when there is no lock path or the lock's state is Held. It makes that judgement before calling beforeCloseForTesting_ and before SQLite's close. The failed-opening path in open leaves the journal files alone only for Opening::MadeOnly. An opening that may make the store always lets the close checkpoint and remove journal files by name, and it assumes it runs under the lock.

The gap is that a lock counts only on the inode it was taken on. Once another process removes the lock file and a new one is made at the path and locked exclusively, my Held state still looks fine while a setting aside goes ahead. That process may move the store aside and put a new store with its own journal files at the path. My close would then checkpoint and remove those journal files. State Held is therefore not enough. I also need to know that the path still names the file locked, and to look as late as possible, right before the close.

For the destructor I want a check on SharedFileLock itself that is false unless the lock is held and the path still names the locked file. That needs the lock to keep the fstat it already does in open, instead of a local that is thrown away, and to compare it with what is at the path now. A path that cannot be looked at counts as not named, because then the lock keeps nobody out. I move the judgement after beforeCloseForTesting_ so that it is the last thing before closing, and so a test hook can replace the lock file and see the effect. For opening, ObjectStore does not hold the lock: its caller, probably openStoreLocked, does. So rather than handing ObjectStore the lock or its path, I let the constructor take a stillUnderTheLock predicate and pass it through the Busy retry loop into open. When it is given and says false, the failed opening closes with closeLeavingTheJournalAlone as MadeOnly does. When it is empty, behaviour is as before, so existing callers and defaults keep working. The header documentation for the constructor and for the lock's use at close needs the same wording, and the callers that open under the lock still need a look to pass the predicate.

The edge cases are these. With no lock path configured, told stays true as before. A lock that is busy or unusable is not held, so the new check is false and the close leaves everything alone, which matches the previous outcome for those states. The predicate is consulted only in the failure path, right before the close, not earlier in the opening.

Tests should cover three cases. First, a beforeCloseForTesting_ hook that removes and recreates the lock file must leave the journal files at the path untouched and skip the checkpoint. Second, a failing MayMake opening whose predicate returns false must leave the journal files alone. Third, the ordinary close with the lock file unchanged must still checkpoint and remove them.